A DC card can currently name, as a converter's AC bus, a bus that is a converter's DC bus. That DC bus may be the converter's own or another converter's. The reverse also happens: a card can make a converter's DC bus out of a bus that an earlier converter already uses on its AC side. The DC bus later leaves the network together with its transformer, so such a deck points at a bus that no longer exists. The reader should refuse such a card with a clear fault that names the converter.

When a bus-named converter card is read, it takes its AC bus from AcBus and then goes straight on to the AC kV, the ratio and the bridge check. A ground converter card does the same after confirming there is no second card. Neither checks whether the AC bus is some converter's DC bus, or whether a new DC bus is already another converter's AC bus. The converter pass later removes each DC bus with its transformer. That pass now refuses a DC bus that anything else leads to, including a converter's acBus. Still, that refusal comes late and speaks of "more than its transformer". The reader knows the card being read and can say plainly that a bus is shared between a DC and an AC side.

I will put a single check on the reader, called right after AcBus in both card kinds. The check runs before acKv and ratio are touched. It has to look both ways, because cards may come in either order. It looks at whether the new DC bus is any converter's acBus, and whether the new AC bus is any converter's converterBus. The loop over network_.converters includes the converter just made. That inclusion covers its own DC bus used as its AC bus, and I will also test dcBus == acBus directly. A ground converter has no DC bus, so it passes nullptr. Every comparison has to be guarded so that a null pointer never matches another null.

Tests should cover three cases: a card that names its own DC bus as AC, a second card that names an earlier converter's DC bus as AC, and a card whose DC bus is probably an existing converter's AC bus. Each should expect the fault text "the converter … shares a bus between a DC and an AC side". A valid link should still read and solve.